The DOM-backed objects accept edits that the static backend refuses, and these edits leave a tree that can never settle. Today a DOM object can be moved into a parent whose derived or instantiated copies lie inside the moved object. A DOM object that has copies can be handed a new child that holds one of those copies. And a child can be derived from an archetype that holds a copy of the new parent. In each case some copy would have to contain another copy of itself. These edits should be refused up front in the DOM backend, with the same error text as the static backend.

Today `DomObject::moveTo` refuses moves under instances and runs `checkCopiesTheMoveMakes`. It does not ask where the new parent's copies are. `setChildren` runs `checkCopiesOfNewChildren` and then `replace`. The archetype path of `createChild` only runs `checkCopiesHoldOnePeer`. The static side does this in `checkMovePlace` and `checkCopyPlace`. Those walk the archetype chain and the copy reach and throw "An object can not be moved inside its own archetype" and "An archetype can not be derived or instantiated below an archetype of an object in its own subtree". I'll move those two texts into shared constants in copy_places.h, `movedInsideItsOwnArchetype` and `derivedBelowACopyOfItsOwn`, so both backends throw the same words.

The problem is in how copies follow. A new child of P is passed on to every object derived from or instantiated of P, and on from those. If one of those objects lies inside the child being placed, that child gets a copy that contains another copy of itself, and the copying never ends. For the DOM I'll write one helper, `copiesReachInto`. It starts at this element and follows the `derived` and `instances` id lists breadth-first, keeping a seen set because chains can meet. For each object it reaches, it climbs the ancestors and checks them against the given subtree roots. This walks only the copies and their ancestors, never the whole document. An id that resolves to nothing is skipped, since the copying names it later. The helper returns early when the document cannot hold archetypes or the set is empty. A cheaper first step is to read the attributes directly, as `checkCopiesStayOutsideNewChildren` does before building its set.

I deliberately leave a few cases to other checks so each gets its own message. A move into the object's own subtree is caught by the existing refusal, so the new check in `moveTo` only runs when the parent is not within the element. In `setChildren`, a child that holds this object is refused when the children are replaced, so that child is left out of the subtree set. In `createChild`, an archetype source that holds this object is left to `makeChild`. Every one of these checks runs before `replace` or `makeChild`, so a refused edit changes nothing. In `createChild` the archetype has to be resolved through `sameDocument` to get its element. The header needs `<unordered_set>`.

Tests should pin down each case on the DOM backend, with the exact shared message:
- moving a derived object into its archetype;
- the same through a chain, an instance of a derived object;
- `setChildren` with a child that holds a derived copy of the parent;
- `createChild` from an archetype that holds a copy of the new parent.

The valid cases should still pass: a move into the object's own subtree keeps its old error, and a document without archetypes is unaffected. The static backend should keep throwing the same text as before.